The season drawing code prints to a printer itself, so it depends on QPrinter and the print-job helpers, while the game report's printing is kept with the other printer code. Season printing should sit beside the report's, leaving season drawing about pages alone, with printing behaving exactly as before.

Today `printSeason` is defined in the season painting source next to `drawSeason`, which is why that file includes QPrinter and the print-job header, and its header forward-declares QPrinter. The function checks `isValid`, sets the doc name from `kSeasonJobTitle`, forces landscape and checks that it took, paints through `drawSeason` with a `failed` check on `printerState`, aborts the printer if drawing fails, and ends with `printJobTaken`. I move it unchanged into the printer file beside `printreport` and `filePrint`, and declare it in the printer header. That header then includes the season painting header and the season header. The season painting header and source drop their QPrinter and print-job references and keep `drawSeason` over a `QPagedPaintDevice`.

Some things need a look. `kSeasonJobTitle` has to be visible where the function now lives. `kPrintJobTitle` leaves the printer header, so anything that still uses it must find it elsewhere. Every caller of `printSeason` now needs the printer header. Tests should still show that an invalid printer, or one that won't turn landscape, returns false. They should also show that a drawing failure aborts the job, and that the season painting tests no longer pull in QPrinter.